The header comment says how the level-set and fluid steps normally behave, but not what happens in ambiguous cases: NaN or infinite level-set values, the additive temperature source, and how cell-based velocity sources reach faces. Users need these rules written down to predict results.

The header already covers the projection, how `u` and `v` are built from the phase at each face, and the threading rules. It says nothing about inputs where the numbers give no side. I want to state the intended rules next to the threading paragraph. A NaN level set counts as outside wherever a side is chosen, and reinitialisation then makes such a cell a front cell with value 0. Fast marching never orders a cell whose absolute level set is NaN or infinite, so that cell keeps its unset value. With `temperatureAdditive` set, the temperature source adds dt times its value before advection, the same way the density source does. A velocity source reaches each face as dt times the mean of its two cells.

Before I write these as fact, I still need to check each one against the reinitialisation, fast-marching and source code. Other files may need changes to match. Tests should pin down the NaN cell becoming 0, unordered cells keeping their unset value, and the face value of a velocity source.